Our encoder reads a tokenizer.json differently from other tools that read the same file, so identical input gives different ids. The WordPiece model ignores the file's `max_input_chars_per_word` and splits words of any length. It also accepts a file with no usable unknown token. The Unigram model ignores `unk_id`, so characters it cannot cover vanish from the output instead of becoming the unknown piece. The encoder should follow the file the way other readers do, so that our ids match theirs. The project's own existing tokenizer files must still load.

Today the WordPiece path does a greedy longest match with no limit on word length. The current test states this directly: five hundred "x" characters under an "@@" prefix become five hundred ids. The Unigram loader builds `unigram_entries` and `unigram_index` but never reads `unk_id`, so `vocabulary().has_unk` stays false. The existing test asserts that and comments that unk_id is not read. The visible result is in the own-trainer Unigram layout: "ab b z" encodes to just "ab" and "b", and the "z" is silently dropped. A WordPiece file whose unk token is missing, or is the empty string, is also accepted. A word that fails to match then yields whatever partial pieces matched, such as "un", "##aff", instead of a single unknown.

The cause is the same in each case. The loader reads less of the model object than other readers do, so their encoding diverges from ours. I will have the loader honour `max_input_chars_per_word`, counting code points and not bytes. When the member is absent or null the limit is 100. A word longer than the limit becomes the unknown token as a whole. Unigram will take `unk_id` as an index into its vocabulary list. For WordPiece I intend loading to require an `unk_token` that names a vocabulary entry, because without one a word that fails to match has no defined result. A stricter load seems better than inventing a fallback that no other reader shares.

That requirement ripples through this test file. Every WordPiece document used only as scaffolding now names an unk token that is in its vocabulary, for example "a", "ab" or "un". In the randomized trie comparison the WordPiece and BPE encoders share one model fragment, so the fragment always names "[UNK]", and I give the BPE document an explicit empty merges list so that it is a complete BPE model. The greedy-match cases lose the variant where the unk is absent from the vocabulary, and the empty-unk case now uses "a". The five-hundred-x assertion goes, since it pinned the behaviour I am removing. The decode check that only "##" is stripped stays, with "[UNK]" added to that vocabulary.

The edge cases are exact at the boundary and in the units. With no limit given, a word of 100 code points still encodes piece by piece, while 101 collapses to one id. With a limit of 500, a 500-code-point word encodes fully, and with 499 the same word collapses. A null limit behaves like an absent one. Using "é", two bytes in UTF-8, catches a byte count masquerading as a code-point count. I put a short "é" word in front so the test also shows that only the long word is affected. The collapsed id must be the unk id, 2.

For Unigram the assertions change to `has_unk` true with `unk_id` 0. The own-trainer Unigram case expects a trailing "<unk>" for the "z". That layout test keeps loading the older files the trainers used to write, with a WhitespaceSplit or ByteLevel pre-tokenizer. The trainers now write Split and Sequence pre-tokenizers instead, and the JSON parser tests cover how those are recognised. I reword that test's comment so it says these are earlier layouts that must keep working.

I also need to check whether the piece cache keys depend on anything that now differs between encoders, and whether other callers build WordPiece documents without an unk token. Those callers will probably fail to load after this and need the same fix.